Many items in the main menus do nothing at the application level today. Creating, opening, copying or deleting a project from the "&Datei" menu, the 3964, Modbus and PC protocol test windows, the log file and operating-log viewers, the BACnet rebuild and object list, and the About box are not handled. The application also has no enable/disable rule for these and for several view commands when no view is active. Every one of these items should do its job and be greyed out exactly when it cannot run, the same way whether or not a project view is open.

The application object maps only a few commands in its constructor: the login and user-admin entries, plus update handlers that tie printing and print preview to IsProjectLoaded. The project-file items, the test windows, the log viewers, BACnet and About reach it with no handler. Depending on how the command routing treats an unhandled id, they are probably greyed out or do nothing. The logic for them is already in separate classes: the project file operations and their CanChangeProject / CanChangeOpenProject rules, and the tool commands with an IsEnabled(id, bIsView) rule. The application's routing just never reaches any of it.

My plan is to keep CTvxApp as a thin dispatcher. It will own a windows registry, a command host built on itself, a project chooser, the project-files object and the commands object. Each handler except OnAppAbout forwards one call. I don't want the behaviour living in the app class. The view is getting the same kind of forwarding for its own commands (VRKN, MLDR, WRTN and so on) through the app's Commands() accessor. So both routes will end in one CTvxCommands instance, and the enable rules can't drift apart. The only difference is the second argument to IsEnabled: false from the app, true from the view. The view's rule wins while the view is active. The app's rule covers the case where no view takes the command, for example before a project is open.

Member order in the header matters. The project-files and commands objects take references to the host, the chooser and the windows registry, and members are built in declaration order. So m_windows, m_cmdHost and m_chooser must come before m_projectFiles and m_cmds. The chooser gets &AfxGetMainWnd as a callable rather than a window pointer, because the main frame does not exist yet when the app object is constructed. The About box is created on demand with m_pMainWnd as parent, which will be set by the time a menu command can arrive.

Several ids share handlers. ID_LOGFILE and ID_OPERATING_LOGS both go to OnLogFile, so the commands object has a single entry point for both menu items. Whether the two items should ever open different viewers needs a look in CTvxCommands. New and Open share the "can change project" rule. Copy and Delete use the stricter "can change the open project" rule, since they need a project that is open. The long list of ids that use the generic OnUpdateCmd rule goes into one loop over an initializer list of UINT. The cast to int is there because MapUpdate probably takes an int id. The list includes view-side ids such as ID_SETTINGS, ID_VRKN, ID_WRTN and ID_FACTORY_RESET. When no view is active, those still get a defined state from the app rather than a default one.

Alongside this, the header needs the new includes, the handler declarations and the five members, plus Windows() and Commands() accessors so the view and the window-building code can reach them. The view gets its own handlers, a Relayout helper split out of SetSyncBox, and an OnIpChange that invalidates only when the command reports a change.

A test should check that each mapped id reaches the matching method on the project-files or commands object, and that ID_OPERATING_LOGS lands on the log-file handler. It should check that New/Open follow CanChangeProject and Copy/Delete follow CanChangeOpenProject. For every id in the loop, the app-side update should ask IsEnabled with bIsView false. With a view active, the view's rule (bIsView true) should take precedence for the ids both sides map. Constructing the app must not touch the main window, since the chooser only calls AfxGetMainWnd later.